When a text destination's run fails or is stopped partway, the output file is left cut off at some arbitrary point, possibly in the middle of a row. When the run was overwriting an existing file, that file's previous contents are already gone. A failed or abandoned write should leave the old file untouched. Whatever was written should end at a whole record, and the partial result should optionally be kept beside the original, so nobody mistakes half-written data for a finished file.

Today the text file interface only writes and flushes. close() flushes whatever sits in the buffer, and the destination's flushAndClose(), endOfData() and finishRun() decide only whether to report a flush error. Nothing records where a row ends, so an interrupted run leaves a torn last line. Creating a file truncates the old one from the start. I want three operations on the public file interface. markRecordEnd() notes that everything written so far is whole. commit() flushes and, for a file opened with MVB_FLAG_REPLACE_AT_END, makes it durable and renames it over the target, keeping the target's permissions. abandon(keep, keptAs) cuts back to the last mark and either keeps the result as the target name plus ".partial" or removes it, and it returns the number of records.

Writing under a temporary name beside the target is better than truncating and hoping. It preserves the old file when a run fails. The flag is opt-in because append and in-place writes, and targets that are not regular files, cannot work this way. A failed commit() must leave the file open so abandon() can still run. close() on a replacing file that was never committed should abandon and keep the data rather than flush it in place. abandon() with no whole record keeps nothing and leaves keptAs empty. The destination then calls endRecord() after each row and commits at end of data. Tests should pin down these cases: the target is unchanged after an abandon; the ".partial" file ends exactly at the last mark; a commit replaces the target with its permissions; a zero-record abandon removes the temporary file.